The three-handed review test checks the bidder's par with a search of its own, written only for that test. The shared exhaustive search in the test helpers can't do it, because it knows sides only as fixed partnerships. The shared search should understand the rules' own sides, partners or the bidder against the two others, so that this test and any later one check par with the same search instead of one-off copies.

In the three-handed test, OwnPar recurses over every legal card. It maximises when ToPlay equals the bidder and minimises otherwise, and it returns Points()[0] at the end. The shared testing::Exhaustive does the same minimax, but it decides whose turn counts as "ours" with SideOf(ToPlay()), which is probably the fixed partnership mapping. For three players that mapping is wrong, so the test had to carry its own copy. I'd rather fix the shared helper by asking state.Ledger().SideOfSeat(ToPlay()) for the side. The ledger already knows whether sides are partners or the bidder against the two others, and that fits both forms without a flag. Then I can delete OwnPar and call Exhaustive(state, 0).

The edge I have to be sure of is the side index. OwnPar read Points()[0] whatever seat the bidder held. Passing side 0 matches that only if the ledger always puts the bidder on side 0 in the three-handed form, and I need to check that against the ledger code. The partnership tests that already use Exhaustive have to give the same results under SideOfSeat as under SideOf, so I should re-run them. The assertion itself stays the same: parBefore of card 36 equals the search from that position, counted only when card 35's par is proved.